The report preview window can't tell its caller whether the user actually printed the document. A cancelled print dialog, a failed print and a real print all look the same afterwards. Callers such as the analysis-receipt flow need to know whether the document went to the printer, for example to decide about further copies. Tests also need a way to drive printing without a real dialog.

Today ReportPreview::print calls report::printWithDialog(doc_, this) inside a try block. It only shows a Mensagens error when a ReportError is thrown, and it ignores the boolean that says whether the user cancelled. So nothing records a successful print. I'll keep a printed_ flag that starts false and expose it through printed(). I'll also emit a documentPrinted signal, so code that keeps the window open can react. The flag is set only when printing returns true without throwing. A cancel returns early. A ReportError shows the message and returns before the flag is set.

Tests can't click through a native print dialog. So I'll route the call through a static, swappable PrintRoutine, a std::function taking the document and parent widget. An empty routine falls back to printWithDialog. The setter returns the previous routine so a test can restore it from a scope guard. A test should click "btnImprimir" three times: cancelled, throwing, accepted. It should check printed(), the signal count and the error messages each time, and that the routine receives the window and the same document.